When the size-entry panel is open and the user undoes or redoes, the panel stays open on a sheet it no longer belongs to. Closing the panel also always turns the picture, text and right-hand tool panels back on, even when the sheet has no page chosen yet. A page chooser would then be visible with the tools enabled, and a picture could be placed before a page is picked. An undo or redo should close the size entry, and the tools should come back only when a page is chosen.

Today `durumGoster` restores a saved sheet state. It already drops crop mode through `resimtemizle()` and cancels an ongoing drag, because both belong to the sheet as it was. The size entry opened by `ebatgirClick` is left alone, so after `geriAl` or `yinele` it is still open and `resimpanel`, `yazipanel` and `sagpanel` stay disabled. Separately, `ebatgirkapat()` always re-enables those three panels. That is only right when `sayfa().sayfasecildi` is true. If the restored state is one where no page is chosen yet, such as a redo of Yeni Sayfa, re-enabling them would put active tools next to the page-type chooser.

My plan is to have `durumGoster` call `ebatgirkapat()` when `ebatgirpanel->acik()`, next to the crop and drag cleanup. I also want `ebatgirkapat()` to set the panels' enabled state from `sayfasecildi` rather than hard-coding true. Fixing it there covers every path that closes the entry, not just undo. I don't want a second enable step in `durumGoster` that could disagree with whatever the page-layout code already does. I still need to check whether the layout code run after restore also toggles these panels, and whether it agrees with this rule.

The test should run two cases. In the second, a page is chosen, a picture is resized through "Büyült", the entry is opened, and an undo follows. In the first, a new page is created and then undone, a picture is selected, the entry is opened, and a redo brings back the unchosen page. In both, the entry must be closed afterward. `sayfaturupanel` must be visible exactly when no page is chosen. The three panels and `dosyaac` must be enabled exactly when a page is chosen.